The journal of bought labels the mailing log could not take does not promise that a kept row survives a power cut, and it may only be used on the main thread. Keeping a paid label should be durable and should not stall the interface.

Today the header says the journal is main-thread only. `keep` is non-const, and its contract says that the row is written atomically with 0600 permissions, replacing the row of the same transaction. It says nothing about the bytes reaching the disk. The purchase path (`insertRecord`, `recordUnprintedLabel`, `addCustomsDocument`) is becoming a coroutine so that slow work can leave the main thread. Waiting for a flush to disk is exactly the kind of wait that should not freeze the UI.

I will make `keep` const and document that it waits for the data to be on the disk. I will also document that it touches only the row's own file, so it is safe on any thread. Everything else in the class stays main-thread only, so I will change the class comment to "except where said" rather than locking the whole class.

The implementation still needs a look. `createPrivateFolder` probably has to tolerate two threads creating the folder at once. Two keeps of the same transaction should leave the last one's bytes. A test should keep a row from a worker thread and check that the file is present and private. It should also check that a second keep replaces the first.